Translating a Jet CREATE TABLE statement into SQLite takes time that grows with the square of its length. A table with many columns, or a definition with a long run of commas, can stall translation for a long time. The translation should take time linear in the statement's text, for CREATE TABLE and for ALTER TABLE ADD COLUMN alike. Its output must not change: every column's Jet type maps to the same SQLite type as today, and text columns still get Jet's collation. Unclosed brackets must still be handled without reading past the end of the text.

RewriteCreateTable finds the opening bracket and then walks the columns. For each column that does not start with a constraint word it calls RewriteType on the token after the column name, and that edits the token vector in place. COUNTER and AUTOINCREMENT become "INTEGER PRIMARY KEY AUTOINCREMENT", and their bracketed seed/step is erased. Text types get a COLLATE token inserted after their optional length bracket. Every erase or insert in the middle of the vector shifts the rest of it, so a table with many COUNTER or TEXT columns costs work proportional to columns times tokens. The loop also calls MatchParen on the outer bracket in every pass to find the close. That scan runs to the end of the list each time, so even a definition with no rewritable types goes quadratic when it has thousands of commas.

I would rather not add bookkeeping to the in-place edits. Instead I build the output in one forward pass into a fresh token vector. RewriteType becomes a function that appends the translated type to the output and answers the index just past the tokens it consumed. For an unknown type, or no type at all, it copies the one token or returns i unchanged. A small helper copies a clamped range of untouched tokens. RewriteCreateTable computes the close once, keeps a cursor "copied" marking how far the input has been emitted, and at each column copies up to and including the column name before appending the type. At the end it copies the rest and swaps the vectors. Every input token is copied at most once, and FindAtDepth moves forward from column to column.

There is one subtlety. In place, a type whose bracket swallowed the following columns simply removed them. In a forward copy, the next column's start can lie inside tokens already consumed. This happens with "COUNTER(1, b TEXT" left unclosed, or with "VARCHAR(10, d INT)" when the outer bracket is unclosed. I only rewrite a column when start + 1 >= copied; otherwise that column is already gone or already copied verbatim. The COUNTER bracket's end stays clamped to tokens.size(), as before, and the text-type bracket's end is clamped the same way.

The ALTER TABLE ADD [COLUMN] path also called RewriteType, at index 5 or 6. It has to use the same append form: copy the prefix, append the type, copy from the returned index to the end. With "ALTER TABLE t ADD" the index is past the end. AppendType then sees no identifier and returns i, and the clamped copy appends nothing, so the text comes through unchanged.

For correctness tests, I want translations that cover the whole mapping. COUNTER(1, 1) becomes the autoincrement key with its bracket dropped. Text(5) NOT NULL gets COLLATE JETTEXT placed before NOT NULL. CURRENCY stays and MONEY becomes CURRENCY. LONG and INT become INTEGER. MEMO and NCHAR(3) get the collation. A DATETIME column and a CONSTRAINT clause pass through untouched. I also want the unclosed-bracket cases, where the swallowed columns must not appear twice, and the bare ALTER TABLE ADD.

For speed, I compare a statement against one ten times its size using the project's linear-time helper. The shapes to cover are many TEXT(5) NOT NULL columns, many COUNTER(1, 1) columns, and a long run of commas inside a type name, which targets the repeated close lookup.